Refreshing the port list rebuilds the whole table. The selected row is lost, and every row repaints from scratch, including one with an update in progress. A running update whose port briefly drops out of the list has its job thrown away. The progress cell also crowds the rate and retry count in next to the percentage. When a job finishes, the stage cell still shows its last stage instead of the result.

Wanted: refreshes that keep the selection and leave running updates alone, rate and retries in their own column, and a final stage that reads "done" or the outcome.

Today `setPorts` wraps everything in `beginResetModel`/`endResetModel`. It builds a fresh row vector and carries the tick and the job over for names it already knows. For new names it creates a `FlashJob` inline and wires up `changed` and `finished`. It then deletes the job of any port that is no longer listed. The comment on that delete assumes the window only refreshes while idle. A reset tells every view to drop its current index and selection and repaint everything, so the table flickers and loses its place on each refresh. If a refresh does happen mid-update, a running job is deleted along with its row.

I want row-level notifications instead. The first pass walks the existing rows backwards so the indices stay valid while I erase. It removes only the rows whose name is absent from the new list and whose job is not `running()`. Each removal gets its own `beginRemoveRows`/`endRemoveRows`, and the job is taken out of `m_dirty` before it is deleted, so the flush timer never touches a dead pointer. A vanished port with a running job keeps its row until a later refresh finds it idle. The second pass goes over the incoming list. A known name gets its port data replaced and a `dataChanged` on the port cell only. An unknown name gets a row inserted at `qMin(i, size)`. The job wiring moves into a small `newJob()` helper so only the insert path creates jobs. I'm accepting that the order is approximate when surviving rows sit out of sequence with the new list. Forcing exact order would need moves, and keeping the current row matters more than strict ordering. I still emit `ticksChanged` at the end.

I could have kept the reset and saved and restored the current index around it. That still repaints everything and still loses the scroll position. It also does nothing to protect a running job, so I'm going with row-level updates.

For the columns, the progress cell now shows only the percentage. A new `RateColumn` shows the rate and the retries, joined with two spaces, and is blank when the job is idle. The header names gain "Rate" between "Progress" and "Indicator". The column enum must get the new value in that same position and the column count must grow by one. That still needs a look in the header file, along with any code that indexes columns by number. The stage cell now checks for `Phase::Done` first. It shows "done" when `exitCode` is 0 and `s.outcome` otherwise, and keeps "stopping" and the live stage as before.

Outside this file, the window fixes its column widths from the widest text each column can hold, so the table no longer jumps as values change. It uses the stage names, the outcomes and a sample rate string. The progress delegate's comment should stop mentioning the rate. The outcome strings shown in the stage column come from the job's result handling, and that needs to agree with the width list.

A test should pin down the following. A refresh that keeps a port leaves the view's current row in place and emits no reset. A port that disappears while its job runs keeps its row, and the row goes on a later refresh once the job is idle. A new port is inserted as a row with a job. The stage cell reads "done" after a zero exit and the outcome after a failure. The rate cell carries the rate and the retry count, and the progress cell carries only the percentage.